After hand_over() copies out a SecretBuffer, the buffer still claims its old size and keeps its zeroed heap block until destruction. A separate flag tracks whether the block was already wiped, and it has to be carried through moves. Handing over should leave the buffer empty and release the memory right away, so later code cannot mistake it for a full buffer.

Today hand_over() copies the bytes to `out` piece by piece, zeroing each piece after copying it, and then sets wiped_ so that release() will skip a second wipe. The allocation and size_ survive, so size() still reports the full length and span() still points at zeros. The move constructor and move assignment must carry wiped_ across, and release() must reset it. That is one more piece of state to keep consistent with little benefit. I would rather have hand_over() reset bytes_ and set size_ to 0 itself. With that, a buffer holding memory has never been handed over, so release() can wipe whenever bytes_ is non-null, and wiped_ can go, along with its handling in both move operations.

The cost lands on callers that read size() after hand_over(). decrypt_message currently returns plaintext->size() after the hand-over, which would become 0, so it needs to save the length before committing. Other callers of hand_over probably need the same check. The header comments should say that the buffer is empty afterwards. A test should check that size() is 0 after hand_over(), that `out` holds the original bytes, and that decrypt_message still returns the plaintext length.